The spectrum analyser and the onset features each drive aubio's FFT by hand. Each one allocates, checks and frees four aubio objects, and the two copies of this code are identical. Both classes should get windowed magnitudes from one owning helper, so the resource handling lives in one place and the classes can drop their hand-written destructors.

Today SpectrumAnalyser and OnsetFeatures each hold raw aubio_fft_t, fvec_t and cvec_t pointers. Each constructor allocates them, and if any allocation is null it calls release() and throws bad_alloc. Each destructor calls the same release(), and copying is deleted in both classes. analyse() fills input_->data, runs aubio_fft_do_complex and then aubio_fft_get_norm, and reads spectrum_->norm. band_level also reads those norms. I want a single MagnitudeFft type that owns these buffers and exposes input(), transform() returning the magnitudes, and magnitudes(). With that, both classes can default their destructors. OnsetFeatures must construct fft_ after window_ is set; its members are declared in that order, so fft_(window_) in the initializer list works. SpectrumAnalyser uses kFftSize.

The new type has to handle allocation failure and copying itself. That means throwing bad_alloc and being non-copyable or moving correctly. If it is non-copyable, both owning classes stay non-copyable implicitly. The header includes aubio types through it, since smpl_t is still used. Tests should pin that the spectrum bytes and the onset flux and band levels match what the hand-rolled aubio path produces. That includes the N/2+1 magnitude count, with the last bin having no byte in SpectrumAnalyser.